The "Alterar" button on the operation edit form has two problems when correcting an existing title. First, it lets a title be saved with a due date earlier than its entry date, even though adding a title refuses this. Second, a title stored without a registered debtor, such as those the collection mode writes, or with a debtor that has no document, cannot be corrected at all. "Alterar" demands a CPF/CNPJ and answers "Sacado não encontrado". Corrections should follow the same date rule as additions. Such titles should keep their debtor unless a document is typed.

Today ValidarCampos, the inclusion-side check, runs ValidarValorVencimento and then separately refuses a DTEntrada later than DTVencimento. _btnAlteraClick calls only ValidarValorVencimento, so a correction never sees the date-order check and can write a title due before its entry. The simplest fix is to move that comparison into ValidarValorVencimento, after the empty-date check, and let ValidarCampos just return its result. Both paths then share one rule and the same message, with focus on DTVencimento. Copying the check into _btnAlteraClick would also work, but the two copies could drift apart. The comparison runs only once DTVencimento is known to be stored, and ValidarCampos already requires DTEntrada to be stored before it calls in.

The debtor problem comes from _btnAlteraClick always building the debtor from the digits in edt_cpf_cnpj and calling BuscaCgc. A title with SACADOS 0, or with a debtor whose Cgc has no digits, loads with an empty document field. The lookup then fails, and the correction is refused even if the user only wants to change the value. In DBGrid1DblClick I'll remember the loaded debtor's Codigo. I'll also record whether the title is "without document": either the code is 0, or the debtor was found but its Cgc has no digits.

In _btnAlteraClick, if that flag is set and the document field is still empty, I'll reuse the remembered code and skip the lookup. Otherwise the existing lookup and "Sacado não encontrado" path stay as they are. So typing a document still picks a real debtor, and a normal title whose document is cleared is still refused.

Tests should cover two things. One is a correction with the due date a day before entry: it shows the error, stays in alteration mode with focus on DTVencimento, and writes nothing. The other is a set of cases for a title with no debtor, with a debtor chosen by document, and with a debtor lacking a document. Each should check that SACADOS and the new value are stored.